TMItem keeps the fields of every function type side by side: numbers, texts, lists and check boxes all share one flat struct. Any code can read or write a field that has no meaning for the item's type and get stale values without noticing. Each item should carry only the data of its type's group. Callers should ask for that data explicitly, and asking for the wrong group should be caught as a programming error.

Today TMItem has FunctionType, ScaleMode, Value, MinValue, MaxValue and PackedValue/PackedMax as plain members, with helpers like SetNumberFromInstrument and InstrumentValueBits on the item itself. A list item still has number fields and vice versa, so nothing stops a reader using the wrong ones. FunctionGroup already maps a type code to a group, so I'll split the per-group fields into TNumberData, TTextData, TListData and TCheckData, held in a std::variant. The item exposes typed accessors such as Number(). Setting the type has to go through SetFunctionType so the variant is switched. A type change within a group keeps the data, and one across groups resets it. The header comment about "variant fields" and the FunctionType doc need updating too.

This test file then has to follow. MenuPrintTest sets FnType::DateTime through SetFunctionType before touching Number(), since the number data only exists once the type is set. It writes ScaleMode and the Packed* words via Number(). The list's MaxTitleLength becomes an accessor as well, so the translation test calls it. The expected texts stay as they are. What matters is that packed DateTime values still format identically through the new access path.